The headers under data/ sit in one flat folder, and the school-structure collections (classes, teachers, disciplines and so on) hang directly off the global state. Both are being reorganised. The benchmark must keep compiling and measure the same thing after the reshuffle, so configuration loading stays comparable over time.

The benchmark includes its data headers from a flat data/ path. It reaches the school classes through G.ClassesEtab and passes that to DoNotOptimize after each ChargeConfiguration call. The headers are moving into subfolders. Aleatoire, codes, globales and interface_utilisateur go to data/base/, and chargement_reunion and demandes go to data/meeting/. The structure collections now sit behind G.Structure. So the old include paths and the old member access will no longer compile here.

The fix is mechanical. I point each include at its new folder and access the classes through G.Structure.ClassesEtab. The benchmark body stays as it is, with the same instance loading and the same loop, so timings remain comparable. I keep DoNotOptimize on the classes' data pointer rather than switching to some other object, since that is what the loop is there to keep alive. No new test is needed. A clean build of the benchmark target, plus a quick run showing it still loads each instance size, is enough. Other benchmark files probably need the same include updates, and I should check them.